When parity checking is on, the serial port tags each damaged byte it delivers and doubles any real 0xFF. The receive side still reads every chunk byte by byte as plain data. A byte that arrived with a parity or framing error, or a break, is taken as a real control or data byte. A corrupted STX can then pass as the unit's answer, and a damaged reply can be stored as if it were clean. The receive side should recognise damaged bytes, even when a tag is split across two reads. It should count them and record the latest kind, so a transmission ends as on noise and a damaged reception is discarded with its cause. Reception should still acknowledge each byte so the reply runs to its end.

Today classifyReceived walks the chunk one raw byte at a time. NUL is ignored. STX, ETX and DLE set lastControl_. SYN grants dataPermit_ and advances lineProgress_, and ESC marks noise. Every other byte advances lineProgress_, goes into receiveRing_, and either requests a SYN or withholds it when the ring is within two bytes of kSize. The port, though, now delivers chunks with parity checked, damage marked and 0xFF doubled. The bytes of a mark therefore reach this switch as if they were ordinary data or control bytes. A mark in front of a damaged STX leaves a plain STX behind it, and the switch takes that STX as a genuine answer.

So each chunk first has to go through a decoder that understands the marking, which is ParityMarks. It has to be a member, lineMarks_, rather than something local to the call, because a mark can straddle two reads: an 0xFF at the end of one chunk and the rest of the mark at the start of the next. The decoder turns each raw byte into zero or more LineEvents, each either a clean byte or a damage kind. I reset it in open, alongside the rings, with whether the settings' parity is checked, before the read thread starts. That keeps it owned by the receive thread alone. lineDamageCount_ and lastLineDamage_ are reset there too, so the counts cover one session.

I am moving the per-byte switch into a classify(LineEvent) that returns false when the ring is full. A damaged event bumps the count, stores the kind and traces the cause. Unless the damage is a Break, it advances lineProgress_ and owes a SYN. The unit did send a byte and waits to see it acknowledged, so a reply should keep flowing to its EOT rather than stall. A break is not a byte, so it earns no SYN. The SYN-or-withhold decision now has two callers, so it becomes oweSyn(), with the same threshold as before. Clean events keep the old handling unchanged. Deciding what damage means for a transfer stays with whoever reads lastLineDamage(): a transmission ends as on noise and a reception discards its reply. I still need to check that the supervisor and the incoming processor are wired to this.

One edge case changes behaviour on purpose. The old code returned as soon as the ring refused a byte, dropping the rest of the chunk. Now, once classify reports full, I stop classifying but keep feeding every remaining raw byte to lineMarks_. The rest of the chunk is still lost, but if a mark straddles the cut, the decoder must not start the next chunk out of step. A doubled 0xFF decodes to a single event. The header counts a 0xFF among damaged bytes, and the processor test expects such a 0xFF to be reported as Invalid damage.

Tests should cover several things. A damaged STX split across two reads must not count as an answer and must end a transmission as noise, reported only once. Half a mark alone must do nothing yet. A damaged reception must still run to its EOT, get ETX and leave the existing file untouched, with the cause named. Marked, Break and Invalid damage must each come out right across read boundaries.